The HTTP client's send cannot be stopped once it starts, so a cancel from the user waits out the whole transfer or its timeout. A cancel should be able to cut a request. A change whose body has fully gone out must still finish, because cutting it would leave unknown whether it was applied.

Right now HttpClient::Send builds a Transfer, attaches it to the kept-alive curl handle with the timeout, and calls curl_easy_perform. Nothing in the send path looks at any cancel flag, so a stop request only takes effect after the call returns. I'm adding an optional pointer to an atomic flag as a second parameter, defaulting to null so existing callers keep working. Send passes it to the Transfer right after Attach, so the cancel watch is set on the same handle before perform starts.

The decision about whether a cut is allowed belongs with the Transfer, not here. It knows the upload offset and the request's cutAfterBody mark, and it can stop libcurl through the progress callback. An aborted callback maps to Cancelled. Detach has to switch progress reporting back off so the reused handle keeps no stale pointer. Tests should cover three cases: a GET gets cut, a PATCH whose body has all gone out runs to completion, and a null cancel behaves as before.